Screens currently advance and draw in one `frame(Drawer&)` call. Tests and code that only want to advance the game have to pass a special drawer and detect it. The aim is for stepping a screen to be separate from drawing it, so that drawing never moves anything. This file's benchmark screens must follow the same interface.

This file is a benchmark over screens. Its two trivial states, `BareFrame` and `OneLayer`, override `frame(Drawer&)` and include the state header from app/. Screens are splitting into a mutating `step()` that returns whether to go on and a const `draw(Drawer&)`. The base's `frame` now calls `step()` and then draws only if that returned true. The header also moves to game/ and takes a `ScreenHost`. So both states need `step()` returning true, and their drawing needs to move into a const `draw`.

`OneLayer` creates its grain texture lazily on the first draw and caches the key. In a const `draw` that cache has to be `mutable`. The other choice is to build the texture up front, but that needs a drawer outside of drawing, and the lazy way matches how the screens handle their own textures. The constructor via `using GameState::GameState` stays as it is. The benchmark's timing should still count one step and one draw per frame, because it goes through the base `frame`.